The benchmark and test sources do not match the project's formatting rules. Includes are out of sorted order and some lines run past the column limit. The files should be brought into line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise.

In this benchmark file the includes are not sorted. The benchmark header sits before algorithm, and string and vector come before spawn.h and sys/wait.h. Inside BM_ScanPerMegabyte, the line that assigns s.File from generatedFile runs past the column limit the other files are being wrapped to. Nothing here is a behaviour problem. It is formatter drift, probably from edits made without running the formatter. So I reorder the includes into plain lexical order across the whole block, the same way the test files order fcntl.h after cstring and QProcess after the QJson headers. I also break the long assignment after the equals sign, which is how the formatter wraps the other long initialisers.

I change only whitespace and ordering. The generatedFile arguments, the sizes table and the timing loop stay exactly as they are. Reordering the system headers could in principle matter, but the order does not look significant here. A build of the benchmark, plus a formatter check run in dry mode, should confirm that nothing else drifts.